The copy reports each finished piece through one global call, and what that call does depends on hidden per-thread state set up by whoever started the copy. The same call might count a piece for a waiting thread, time it, call the listener, or do nothing useful, and nothing in the copy's signature shows which. This is fragile and hard to follow. If a copy throws, that state can also be left pointing at something that no longer exists. The copy should be handed, explicitly, whatever it reports its pieces to. Reporting, timing and moving to its own thread must behave as they do today.

Today `Advance` takes no arguments and works out its role from two thread-locals. When `t_pieces` is set, it is on the worker thread started by `RunOnOwnThread`: it bumps the atomic `done` counter and returns false. Otherwise it looks at `t_here`. If that is set, it checks whether the piece took longer than `kSlowPiece`, setting `g_slowSeen`, then calls the listener, resets `pieceBegan`, and returns `g_slowSeen`. If neither is set, it calls the listener if there is one and returns false. That last case covers two paths: the no-listener path in `RunReporting` and the fallback in `RunOnOwnThread` when no thread can be started.

The trouble is that the copy in the other file calls `copyprogress::Advance()` blind. Its behaviour is decided by setup code far away, which must remember to set and clear the pointers. In `RunReporting` that clearing is not exception-proof. `t_here` is assigned the address of a local `HereCopy`, then `copy()` runs, and only afterwards is the pointer reset. If `copy` throws, `t_here` keeps pointing at a dead stack object. The next `Advance` on that thread, for example from the no-listener path, would then read it.

I'd rather make the dependency visible. I'll introduce an abstract interface with one `PieceDone` method and pass a reference to it into `copy`, so the callback becomes `std::function<bool(Progress&)>`. Each of today's three behaviours becomes its own implementation. `Told` calls the listener and returns false. `Timed` holds `pieceBegan_`, initialised to `Clock::now()` at construction just as `HereCopy{Clock::now()}` was. It times the piece before the listener paints, calls the listener, restarts the clock and returns `g_slowSeen`. `Pieces` itself implements the interface by doing the relaxed `fetch_add`. It already lives on the waiting thread's stack for the whole copy, so passing it straight to `copy` in the worker lambda is enough. I could instead have wrapped the thread-locals in RAII guards, but that keeps the hidden coupling. An object owned by the caller's own scope cannot outlive it.

On edge cases: the no-listener path gets a `Told`. It checks `g_listener`, which is null there because `RunReporting` just read it as null, so nothing is called, as before. The system_error fallback also gets a `Told`, which keeps "listener after each piece, never stop early". The interface's destructor stays protected and non-virtual, since nobody deletes through it. The `final` classes make that clear. In `RunReporting`, the body returns when `copy(here)` reports it finished and otherwise falls through to `RunOnOwnThread`, which is the same control flow as before.

Other places need updating too. `CopyContents` takes the interface and calls `progress.PieceDone()` where it called `Advance`. `FillAndClose`'s lambda takes and forwards the parameter. The header drops `Advance`, declares the interface, and rewrites the `RunReporting` comment. Any other caller of `RunReporting` or `Advance` still needs a look. Tests should pin down several things: with a listener, a slow piece ends the on-thread run early and the rest finishes on a worker; without a listener, the copy runs to completion with nothing called; worker pieces are counted while the listener is called each wait round; and a copy that throws on the caller's thread leaves later copies unaffected.